The GUI test that puts a folder where the Word copy should go fails when an earlier test has already left a copy at that path. mkpath cannot create a folder over an existing file. The test should set up its folder whatever earlier tests handed over, so it passes when run with the rest of the suite.

Right now the test fills Text1 and Text2, runs to the end, and then calls QDir().mkpath(ResultWindow::wordFilePath()) to block the copy with a folder. A scope guard removes that folder with rmdir afterwards. If an earlier test in the same run handed a Word copy over, a file already sits at that path, mkpath fails, and the QVERIFY stops the test. So the test depends on the order the tests run in. The fix I want is to remove any file at wordFilePath first with QFile::remove, then create the folder. Removing a file that isn't there does no harm, so a fresh run behaves as before. I could instead make each earlier test delete its copy, but that spreads the duty across other tests, and any one of them could forget.

The cleanup stays as it is: rmdir takes away only the empty folder this test made. The comment should say why the file is removed: mkpath fails on a file. What the test checks after that is unchanged. The catcher still has to see that the folder was not replaced by a file.